The retail edit form builds its toolbar icons from three different sources. "Closed" and "Open" come from the shared standard image list, while "New", "Save" and "Delete" come from the platform style, and "Percent" is a green "%" drawn by hand. The toolbar should take every icon from the shared standard image list, so it looks consistent and matches the rest of the application.

Right now `fRetailEdit::buildLayout` fills `imlToolbarIcons` one call at a time. Two entries come from `controls::ImageList::Standard()`. Three are `QApplication::style()->standardIcon` picks: `SP_FileIcon`, `SP_DialogSaveButton` and `SP_TrashIcon`. The last comes from a file-local `percentIcon()`, which paints a bold 14-pixel "%" in dark green onto a transparent 16×16 pixmap. The style icons change with the platform theme and the painted one follows no theme at all, so the toolbar mixes looks. It also duplicates icon work that probably belongs in the shared image list.

I want every key to come from the standard list. All six keys are then looked up the same way, so a short loop over "Closed", "Open", "New", "Save", "Delete" and "Percent" replaces the six separate calls, and `percentIcon()` can be deleted. The keys stay the same, so buttons that refer to them by name should not need to change.

The risk is a key that the standard list does not provide. Depending on how `Icon` handles an unknown key, that button would probably end up blank. I still need to confirm that "New", "Save", "Delete" and "Percent" all exist in `ImageList::Standard()`, and add any that are missing there. Once `percentIcon()` is gone, includes used only for painting, such as QPainter, may become unused and need checking. A test should check that each of the six keys gives a non-null icon from `imlToolbarIcons` after the layout is built.